Code that builds records from many numbers, like "AREA=12.50", has to call DoubleToCString for every number and then append the result. That creates a temporary string each time, even though the usual case is only a short fixed-point conversion. Callers need a way to append the formatted text of a double straight onto an existing string. The result must be exactly what DoubleToCString would give on every path: ordinary values, exact halves, long decimal counts, negative counts, infinities and negative zero. In the usual case it should avoid allocating a separate string.

Today DoubleToCString handles the common case inline. When decimals is between 0 and kDirectDecimals, the value is finite and the magnitude is not an exact half at that precision, it writes an optional '-' into a stack buffer of 16 + 309 + kDirectDecimals chars. It then calls std::to_chars in fixed format on the magnitude and builds a std::string from the result. Exact halves take the digit-by-digit fixedPointDigits path because to_chars rounds halves to even and this conversion rounds away from zero. Negative decimals and non-finite values go to generalForm. An appender could only call DoubleToCString and append its result, so the temporary string is created anyway.

The fast path is the part worth reusing. I will lift it into a free helper, directFixed, which takes a reference to a buffer of a named size, kDirectBuffer, and returns the end pointer, or null when it declines. It declines for decimals below zero or above kDirectDecimals, for non-finite values, and for exact halves. The explanation of the to_chars rounding moves onto this helper. The comment above DoubleToCString shrinks to a pointer to it. DoubleToCString then tries directFixed first and otherwise keeps its existing order. generalForm still handles negative or non-finite input, and fixedPointDigits handles the rest. With the fast path gone from the body, the local magnitude variable in DoubleToCString is no longer used there.

I considered adding an output-string parameter to DoubleToCString, or making it write into a caller's buffer. The first changes a public signature. The second pushes the slow paths, which produce strings of unbounded length, onto callers. Instead, the new member appendDoubleText runs directFixed into a stack buffer and appends the characters directly. Only when directFixed declines does it fall back to text += DoubleToCString(value, decimals). That keeps the two entry points identical by construction, because the rare cases share one implementation. Both are wrapped in zelkaOperation with their own operation name, following the file's pattern. The header needs the declaration, with a comment saying it appends what DoubleToCString would return.

Edge cases come from the shared helper. Negative zero keeps its sign because signbit, not a comparison, decides the '-'. So -0.0 with 0 decimals gives "-0", and -0.001 with 2 gives "-0.00". Huge values such as 1e20 fit, since the buffer reserves room for the 309 integer digits of the largest double. The buffer size is tied to kDirectDecimals, so the fixed array type and the to_chars bound stay consistent. Exact halves like 0.125 or -2.5 must still reach the away-from-zero path, giving "0.13" and "-3". A non-half like 2.675 must stay on to_chars and give "2.67".

The test should append onto a string that already holds a prefix and check the whole result. It should cover every path: a direct value, halves, a decimal count beyond kDirectDecimals such as 31, a negative count (general form, "1234.57"), infinity, negative zero and 1e20. It should also check that DoubleToCString returns the same text for each case, and that appending to an empty string works.